Each forcing-chain finder today hardcodes its own base rating and propagation style, so the ladder's numbers and the finders can drift apart. Every search also sets up its large propagation scratch space from scratch, which is wasteful when a worker rates puzzle after puzzle. I want each ladder line to be the single source of its base rating and propagation style, and the scratch space reusable across ratings on a thread. Tests should also be able to run one finder exactly as the ladder would set it up.

Right now a Technique carries a name, slug, rating, uniqueness flag, finder and kind. The Nishio, multiple, dynamic and dynamic-plus chains each have their own entry point with the base (7.5, 8.0, 8.5, 9.0) written into the finder. The forcing-chain code keeps a private Workspace holding nine Propagations, a seen array and a PropagationCache. It is too large to copy, and its owner is each search's caller. next_step and rate offer no way to hand one in, so the callers probably rebuild one for every search.

I'll add a Mode to Technique, with Mode::kNone on every line that isn't a many-branch chain, and let one find_forcing_chains read the mode and base from the sink. The rating comment then says plainly that it is the base the finder adds modifiers to. To build that sink the way the ladder does, I'll expose row_of(slug), which returns -1 when the slug is unknown, and sink_for(row). The tests can then drive find_unique_rectangle, find_unique_loop or the chain finder alone. A slug typo should fail loudly, and the test helper asserts that technique is at least 0 for that reason.

For reuse, the workspace moves into propagation.h. next_step and RateOptions take an optional Workspace*, where null means the rating makes its own. thread_workspace() gives each thread a lazily made one, so parallel workers never share one. I'll rename the inner per-search struct to Branches so it doesn't clash with the public Workspace. Tests should check that the dynamic and dynamic-plus lines still rate as before when run through sink_for. They should also check that an eight-cell unique loop rates at floor + 1, which shows the base really comes from the line.